The names of the saved state nodes and properties, such as the plugin-properties child, the arp-extend flag and the lock flags, are spelled out separately in several places: the side panel, the editor, the processor and the host-state checker. If one copy drifts, a setting silently stops being saved, restored or recognised. Each name should be defined once and shared by every reader and writer, so that saved sessions keep working.

The left side panel reads the arp-extend flag in its constructor and in followArpExtend, and writes it in toggleArpExtend. Each time it goes through the PLUGINPROPERTIES child, but it names that child and the property with its own pluginProperties and arpExtendProperty identifiers. The editor keeps its own copies of these names too, and so does the processor, while the host-state table of known children uses raw strings. The shared header GuiSettings already exposes pluginPropertiesType, and the other files are being moved to it and to a Property namespace inside it, with a LockState header for the lock names. So the panel should use GuiSettings::pluginPropertiesType and GuiSettings::Property::arpExtend as well. Once they are unused, its local identifiers can go; I still need to check where they are declared.

Behaviour must not change. The constructor and toggleArpExtend still use getOrCreateChildWithName. followArpExtend still uses getChildWithName, so a missing child reads as an invalid tree, its getProperty falls back to false, and the method stays read-only. Splitting the lookup into a named properties local is only for readability. The identifier strings must match what is already saved; I still need to confirm GuiSettings defines arpExtend as "arpExtend". A test should toggle arp extend, check that the stored property on PLUGINPROPERTIES flips, and check that a state loaded with the property set is picked up by followArpExtend.